Under Wayland, on compositors that leave decorations to the client, Qt draws a title bar that offers a maximize button that this fixed-size window cannot honour. The window should draw its own title bar, and screen readers should announce that bar as a title bar, not as a filler pane. Also, when the file list's tooltip appears, the pointer should keep its shape instead of turning into an arrow.

Today windowAccessible gives a Window role only to Form1, and only when the object is a widget. Any other plain widget falls through to the default, so a drawn title bar would be read as a filler pane. I check for a null or non-widget object once at the top and return early. Then I add a second class-name match for TitleBar that gives it the QAccessible::TitleBar role. Matching on the meta-object's class name, as Form1 already does, keeps the factory in one place. Subclassing a custom accessible interface would be more than this needs.

In setUpKeyboardAndNames, only Text1 gets the event filter now. The tooltip fix works on ChildPolished events reaching Form1::eventFilter, so ListView1 also needs the filter. Otherwise its tooltip never gets the list's pointer. Because the list's pointer lives on the viewport, the handler should read it from there. Tests should confirm that the bar reports the TitleBar role and that the list's tooltip carries the viewport's cursor.